The first opening of the page overview "Wo bin ich?" feels slow because the window is only built at that moment. Startup also probably does more work up front than the first screen needs. The overview should already be ready by the time a user asks for it, and startup should stay quick.

Right now PagesWindow() builds the TfmPages window lazily, on its first opening, and keeps it for the whole run so its selection and expansion stay. That build cost lands on the user's first click. I want it built right after the start page has first been painted, the same way first-show work already runs after the window appears (FFirstShow, FFirstShowQueued). It must still be built on demand if the user opens it sooner. I'll add a flag, FPagesWindowPending, that starts true. After the first paint, if it is still set, I clear it and call PagesWindow(). Because PagesWindow() keeps the single instance, an early user opening followed by the deferred call must not create a second window. It should just find the existing one.

In the same spirit, the GIFImage1..7 chapter backgrounds should be read only when their chapter is first shown, not all at startup. That loading code lives elsewhere and still needs a look, and I'll update the comments for both. Tests should pin down three things: there is exactly one overview instance whether it is opened before or after the first paint; its state is kept; and a chapter background is present the first time that chapter is displayed.